The application object currently is the settings store: App inherits from SettingsStore, so every preference is a member of the QApplication subclass. Tests reset settings by casting the app down to its store, and windows are handed the whole app as their settings. The app should instead own one settings store that windows and tests reach explicitly, so settings are a separate object. Behaviour should not change. The app also needs somewhere to keep the sleep lock it takes at start-up.

Today App derives from both QApplication and SettingsStore, so code that wants settings passes the App itself. MyShowToolTip hands *this to showToolTip. The end-to-end test resets preferences with a static_cast to SettingsStore&, passes app to applyPrefsDefaults and to the Window1 constructor, and writes prefsNumDecoders and prefsSoundChannel straight on App::instance(). That makes the app's identity and its preferences one object, which is awkward to reason about and to reset. I'll drop the base class and give App a private SettingsStore settings_, reached through settings() with const and non-const overloads. I'm choosing composition over keeping the inheritance, because the store needs no QObject behaviour. I'm adding an accessor rather than a public member so the store keeps one clear way in.

Every place that relied on the implicit base must switch. MyShowToolTip now passes settings_. The test assigns app.settings() = SettingsStore{} and writes preferences through settings(). Other callers that treat App as a SettingsStore probably exist and still need a look, since the compiler will flag them. I'm also adding a SleepDisableHandle shared_ptr<SleepInhibitor> member, forward-declared, to hold the sleep lock taken at start-up. Tests should pin down that resetting app.settings() and applying defaults still drives Window1 decoding exactly as before.